For a job made only of through-cuts (guillotine), the optimizer can finish its trials without any plan even though the job can be packed. It should fall back to the best packing over the whole job before spending longer effort, so users get a plan.

OptimizeWithEffort today runs its trials, the rule-and-order guillotine packings and the re-planning of the emptiest layout with random or engine-drawn orders. It keeps a candidate only when the goal prefers it and it cuts no more sheets. When every trial for a through-cuts-only job ends with no plan at all, nothing is kept. The caller then gets an empty outcome or a longer search, even though a straight packing of the whole job would probably have worked. That looks like the failure.

I want the fallback to run only for through-cuts-only jobs where no trial produced a plan, and before any longer effort. Then jobs that already have a plan keep today's results. It has to pick the best whole-job packing the same way no matter how many threads run, so plans stay repeatable. Stop still has to keep the best plan so far.

I am updating the header comment to describe this. The implementation file needs the matching branch. A test should build a through-cuts job whose trials all fail and check that a plan comes back, and that it is the same for 1 and many threads.